The settings-window tests check more than the screens themselves. The shortcuts tab test also re-reads saved settings to confirm a recorded combo persists, which is a storage concern. I want each UI test to pin only what its screen does. That keeps the tests focused and less brittle when storage code changes.

In RecordingTakesTheNextComboAndSavesIt, after a key combo is recorded, the test checks several things. Recording has stopped. `shortcuts.combo(HotKeyAction::next)` equals `KeyCombo{38, 0x1200, "J"}`. The keys control's accessible name reads "Ctrl+Shift+J". Then it builds a fresh `ShortcutSettings(defaults)` to confirm that keyCode 38 was written, and only after that checks that the reset button is enabled. That read-back exercises the persistence of ShortcutSettings and has nothing to do with the tab. The same kind of cross-layer check is being trimmed from the brain-dump, welcome and environment tests.

I'm dropping the read-back and its comment rather than rewriting it. The shortcuts tab only has to hand the combo to the settings object. What remains still pins the in-memory combo, the label and the reset button, and the reset half of the test is unchanged. The in-memory check alone does not prove anything was saved. So I still need to look at the core shortcuts tests, probably the new ShortcutSettings ones, to confirm that writing a combo and reading it back through a fresh instance is covered there.